The Japanese note on the schedule page says a date and time that has already passed cannot be specified and asks for a future one. Scheduling no longer works that way: a past time is accepted and the task runs immediately. The note should say so, so users aren't misled.

The schedule page's note, IDT_NOTE under IDD_SCHEDULE_PAGE in the kTexts table, tells Japanese users that an elapsed date and time cannot be specified and that they must enter a future one. Scheduling is probably now meant to accept a past time and execute right away, so this text describes a restriction that no longer applies. The fix is to reword the entry to say that if the specified time has already passed, execution happens immediately. The surrounding unit labels stay as they are.

The logic that actually handles a past time lives elsewhere, and I still need to confirm it runs at once instead of rejecting the input or silently shifting it forward. Any other language tables, or a default English string for IDT_NOTE, probably need the same rewording so every locale agrees. A check should assert the entry's new text and that scheduling a past time triggers immediate execution.